ddns.exe --headless cannot be stopped cleanly by the usual Windows means. It has no console of its own, so a plain taskkill (without /F) and the end of the user's session never reach its stop handler. The process ends without stopping the cycle or writing its last log line, whereas ddnsd.exe does both. I want ddns.exe --headless to treat these requests as a stop, just as it treats Ctrl-C, Ctrl-Break or the console closing. The shared headless test suite should run it under Wine and prove that the two Windows programs behave alike.

Today the window program's loop hears of a stop in only one way. `on_termination_signal` keeps the handler in `LoopState::on_stop` and installs `on_console_control` with SetConsoleCtrlHandler. That callback aborts the transfer, marks `g_stop_pending` and posts `kStopRequestMessage` to the message window. For close, logoff and shutdown it also waits on a stop-handled event so the loop can finish first. The daemon's loop keeps its own copy of almost the same machinery: a pending flag, a handled event, `request_daemon_stop` and `wait_until_stop_handled`.

The console handler is the problem for the headless mode of the window program. When it runs detached it has no console, so console control events never arrive. taskkill without /F instead sends WM_CLOSE to the process's top-level windows, and the session's end arrives as WM_QUERYENDSESSION and WM_ENDSESSION. The only window this program owns is the toolkit's message window, which is probably message-only and so not top-level. That means none of these messages ever reaches the program.

I will give headless mode a hidden top-level window, and I will run it on a thread of its own. The main thread can sit inside a blocking transfer, so a window on that thread would not see WM_CLOSE until the transfer ended. The console handler already runs on a system thread, and a separate thread gives the window the same immediate reach. The window stays small. WM_CLOSE calls `request_daemon_stop` and returns without destroying the window. WM_QUERYENDSESSION agrees to end the session. WM_ENDSESSION with a nonzero wparam requests the stop and then waits up to `kSessionEndGraceMs`, because Windows ends the process once that message returns. A cancelled session end, where wparam is FALSE, does nothing. If registering the class or creating the window fails, the thread just returns and the program keeps the stops it had before.

The two loops should not each keep a copy of the pending flag and the handled event. I will move that into the shared stop-request module. Each loop hands `take_stop_requests` its handler and a wake function. Here `wake_loop` posts `kStopRequestMessage` to the message window, and in the daemon it sets the wake event. The message window proc and `run_pending_termination_handler` both call `run_pending_stop_request`. I expect the console ctrl handler to move into that module as well, so Ctrl-C and the console closing keep working for both programs. I still need to check that the module installs it only once and resets the handled event on each request, as the old code did. `Application` starts the headless window only when `headless` is set. The windowed path still releases the parent console.

One edge case needs a second look. `wake_loop` reads `g_message_window`, and a stop can arrive before that window exists. `on_termination_signal` calls `toolkit_message_window()` before it registers, which probably covers this, but I want to confirm it. A repeated WM_CLOSE only sets the pending request again, and the loop runs the handler once for each request it takes.

For tests, the headless suite should add ddns.exe alongside ddnsd.exe. `windows()` becomes "ends with .exe", the name drops the suffix, and "--headless" is prepended whenever the name is ddns and `headless` is true. Its stop should be a real `taskkill /IM ddns.exe` run under the Wine prefix rather than SIGINT, since SIGINT only maps to a console Ctrl-C. The cases should pin down that the stop is heard, the cycle ends and the last log line appears, with the same exit behaviour as the daemon.